The write ring behaves the same on every port kind: it takes eight buffers and refuses a ninth, it drops queued data on a write error, a hang-up or a stop, and it drains when a job ends. Yet the parallel, serial and kernel-port test files each test this separately. Each one also keeps its own copy of a helper that makes pool buffers. The copies drift apart and make the files longer than they need to be. Each port's test file should cover only what is particular to that port, and the ring's shared behaviour should be tested once for all port kinds.

The parallel port test file now has three kinds of test that are really about the write ring and not the ppdev simulation. NinthBufferIsRefusedAndStopReleasesTheQueue fills WRITE_RING_SLOTS buffers under "hold", checks that the next is refused and can_write reports 0, and checks that stop returns them all to g_buf_pool. WriteErrorClosesTheDeviceAndStartOpensItAgain injects "eio" and checks that the queued buffer comes back and start reopens the port. JobDrainAnswersAsItEndsAndADroppedJobIsNotWhole runs PortDrainJob through written, timed-out, aborted and stopped endings. The serial file has near-copies of each, and the kernel-port file of the first two: a queue of eight with a refused extra, a hang-up or EIO that empties the queue, and a drain job cut short. All three fixtures also carry an identical static pool_buffer helper.

Now that the port classes share a write ring, the same assertions exist three times. When ring behaviour changes, such as the slot count or the release on stop, all three copies must move together, and the small differences between them hide what is really port-specific.

I'll move pool_buffer into the shared test header, port_drain_job.h, as a free inline function. It takes a size argument that defaults to 1024, and it needs gtest for its EXPECT_EQ on buf_alloc. I considered keeping a per-fixture helper that forwards to it, but a single free function is simpler, and the header already exists as the place where test jobs meet the ring. The ring tests then move to a parameterised file, write_ring_ports_test.cpp, that runs them against each port kind. I'll write that file separately. Here I delete the duplicated cases and update the parallel and serial files' opening comments to point to it, so a reader knows where the coverage went.

Some things must stay in the parallel file because they are ppdev-specific. These are the status lines, negotiation, the device-ID bounds, ECP and the channel switch, GonePortClosesTheDeviceAndStartOpensItOnceItIsBack, EmptyPortIsNoticedForEveryPrinter, and the reverse nibble poll. The header comment should name writes that take nothing or part of a buffer, because those short-write tests stay here. Before deleting anything, I need to confirm that each case has a counterpart in the new file. One case is the "told" flag after an abort, where the task sees EV_ABORT again after the wait takes it. Another is that a timed-out drain still keeps its data in the queue until the printer accepts it. A third is that is_connected drops to 0 after a fault. If a port-only detail is dropped, such as checking that conn.sockfd is below 0, that is acceptable, because the gone-port test still covers device closing.

There are edge cases in the shared header. Its size default is 1024, while the fixtures used POOL_BUFFER, so I need to confirm they are equal or pass POOL_BUFFER explicitly where the pool count matters. Any include that only pool_buffer needed, such as cstring in the port test files, can stay harmlessly. The kernel-port file now includes port_drain_job.h to get the helper, and the serial file's opening comment should mention the poll manager's watch of the line, which it still tests.

The shared ring test should pin down several things on every port kind. Exactly WRITE_RING_SLOTS buffers are accepted, and the next is refused with can_write at 0. After a fault or a stop, the queue count is 0 and g_buf_pool gets back every buffer. The drain job's drained, told and closed values match per ending. A restart after a fault accepts and writes a new job.